The final-bound pruning in the deck search is supposed to give an upper bound on each candidate's exact key. For live scores it sometimes comes out a few points below the score the deck evaluator reports. This happens with songs whose base scores and skill weights are fractions, which is how music meta gives them. A bound that undershoots can prune a deck that is actually the best one, so the search can silently miss results. The live score bound has to be a true upper bound for realistic song data. It must also not overflow on extreme inputs.

Today `score_bound` builds a skill term `k` from the suffix tables and computes the skill products with integer division by 500 or 100, truncating. It then returns `(room * multi_term_e6 + 4 * p * k) / 1'000'000`, truncating again. The file's header comment claims every rounding step comes after the enlargement, so the result bounds the exact key. That holds for the inputs but not for the quotients. A truncated skill term can lose almost one unit. Multiplied by four times the power, that loss becomes a few points below the exact score. The final truncation can cost up to one more point. Test data with round weights divides evenly, which is probably why this went unnoticed.

The fix is to round every division of the live score upward, including the last one. I will use ceiling division for the `/500` and `/100` terms in both the AVERAGE and the other solo branch, and for the final division by a million. I need to check whether a ceiling-division helper already exists. Rounding the last quotient up also covers the evaluator's floating-point rounding, which is far below one point. The multi/cheerful branch has no division inside `k`, so it only benefits from the rounded final quotient. Event points should keep truncating where the evaluator truncates. Their inputs are already not smaller, so truncation still bounds them, and the header comment should say this rather than claim a blanket rule.

Once the final division rounds up, the two products and their sum need guarding. `4 * p * k` and `room * multi_term_e6` can overflow `i64` for absurd inputs. I will use checked multiply and add. On overflow I return `INT32_MAX`, which means "no bound", because a wrapped value would prune wrongly. `room` depends on a signed teammate power and could be negative. The ceiling helper must therefore round toward positive infinity for negative numerators too, and that needs a look.

The tests should pin this down with song data whose fractions rarely divide evenly. That means a seeded random helper that fills `music_base_scores` and `music_skill_scores` with decimal weights in realistic ranges. Then, for many random decks, the test checks that the bound is never below the evaluator's exact score.